The closer look at a single figure has no way to save that figure as a picture file. Only the existing Export Picture command can, and it works from the program state. Users want an Export in the closer look too, with the same file dialog, size prompt and failure messages, so any figure they are examining can be saved as SVG or PNG.

Today exportPicture takes ProgramState and Services. It works out the picture from the state and shows a message under kExportTitle when there is none. It then asks for a path until the extension gives a PictureFileKind, asks for a pixel size, and calls writeExportedPicture. The failure message ends in " Nothing was exported." Everything after the picture is found depends only on the Picture and Services. That means the closer look, which already holds its figure, cannot reuse any of it but writeExportedPicture.

I mean to split the function after the no-picture check. Everything from the path loop onward becomes a function that takes a const Picture& and Services. exportPicture keeps its own check and then passes *picture on. The closer look can then build a Picture through a figurePicture overload that takes a ScreenFigure and call the new function. I prefer this to copying the dialog loop into the closer look, because the extension refusal and size handling must stay identical in both places. The header needs the declaration.

A test should pin down a few things. A given picture exports with the same refusals and messages as before. Cancel saves nothing. A write failure still reports " Nothing was exported."